Every tower-deployment lesson's guide bubble shows the same "tap to deploy" text, even when the lesson teaches the flame tower, the ballista or the mage. Players are asked generically instead of being told which tower to build. Each lesson's bubble should name the tower it teaches, and the first lesson should keep its current text.

Today cTowerDeploymentTutorial::showDeployArrow calls guide->showAtObject with kDeployHint, and that hint name also selects the bubble's text. So every deployment lesson shows the same "tap_to_deploy" line. I want a per-tower text without renaming the hint. The hint name is what cGameGuide compares in m_hint and what the arrow uses, so changing it would disturb more than the bubble. I can give showAtObject an optional text argument that passes through bringAssistant down to cGuideAssistant::showLeft and showRight, which fall back to the hint name when the text is empty. Every other caller keeps its current behaviour.

In the tutorial I map m_towerType, with values 0 to 3, to a fixed table: "tap_to_deploy", then the flame, balista and mage variants. Any out-of-range value falls back to index 0 rather than reading past the array. The layout needs the three new texts in both languages. The content test's hint list should include them, and an end-to-end test should check that the second mission's bubble asks for the ballista.